Closing the organise dialog of the settings library is expected to write the library's index only when an entry has actually moved. When that write is refused, the user should see a box over the dialog saying the changes could not be stored and that the sets keep their order and comments. The test that covers a refused index write assumes the dialog is closed with nothing changed, so it should be brought in line and go on checking the box and the count of the refused write.

The test ARegistryFaultInTheOrganiseDialogShowsItsBoxAndIsCounted works in two runs. First it runs qnsheet on dialog 2560 with a registry-write fault at 100000, which is never reached. NeverReachedCalls reads from that output how many registry writes happened. Then it runs again in a fresh world2, faulting exactly the last of those writes, with a script that only clicks 2575 to close and answers ok to the box. That relies on a plain close writing the library's index. Once closing with nothing changed stops writing the index, the last counted write is no longer the index write, and that run probably faults something else or nothing at all.

So both runs need a path on which an entry really moves. Clicking 2570 before 2575 should do it. I take 2570 to be the control that moves an entry, though what it is exactly needs a check. The counting run must also get that same move script. The count depends on which writes the path makes, so counting on a plain close and faulting on a move path would be off. A short move.txt holds the clicks for the counting run. close.txt holds the same clicks plus the box answer. I keep the refusal covered this way rather than dropping the test, because the refused index write is the case the box exists for.

The test should still pin down a few things. It should check that exit codes are 0. It should check that the box is shown with owner dialog 2560, and that the run names which write of how many was refused. The comment above the test needs to say that the index write happens because an entry moved. The README examples that use a move script and a refused registry write should agree with this box text.